kwin sometimes puts a newly mapped dialog into its frame at the screen's corner and only a moment later moves the frame to where the dialog was asked to stand. The program takes that corner position as someone else having moved the dialog, so the dialog is never centred on its owner with its real frame. The dialog should be left alone while it sits at the corner and centred exactly once when it stands where it was placed. This must hold whether kwin frames it within the program's one-second wait or after it.

The test window manager in this file has two ways to frame a window. It can frame it at once, with 5 pixels at the sides and bottom and 26 at the top, or it can leave it in a one-pixel frame until Unstall. Either way the frame goes around the client's own place. Each client's mappedAt and the places from the program's ConfigureRequests (movedTo) are recorded, and Frame sends a synthetic ConfigureNotify with client.client's position. Nothing here reproduces a window manager that frames the window somewhere else first and only later moves the frame to where the window asked to be. That is the kwin behaviour I need to cover.

The program side explains why this fails. FrameKnown retries every 25 ms, up to 40 times, only while the frame is unknown. Once the frame is known it checks StandsAsAsked. A dialog parked at the corner does have a known frame, but it does not stand as asked, so the program concludes someone else moved it and does not centre it. LateFrameMayHaveCome has the same shortcut for frames that arrive after the wait. I am making FrameKnown keep polling while the frame is unknown or the window is not yet where it was asked to be. LateFrameMayHaveCome then hands off to FrameKnown with tries at 0 instead of deciding on the spot. A window that is truly moved by someone else still ends up as before, only after the second of polling.

For the test manager I add a parked state next to stalled, a ParkNext to arm it for the next map, and an Unpark. While parked, the frame goes around a rectangle at (left margin, top margin) with the client's size, and the synthetic ConfigureNotify reports that corner position. The program therefore sees the same thing kwin shows it. client.client stays the place the window asked for, so Unpark can frame it there. Unstall and Unpark do the same job on different flags. Rather than copy the loop, I use one helper that takes a pointer to the bool member, clears it with std::exchange and reframes any client that had it set, then pumps.

The tricky case is a window that is both stalled and parked. That is how the past-the-wait case arises: ShowUnframed probably arms a stall, and ParkNext arms a park on the same map. While stalled, the one-pixel frame should sit at the client's own place, as it does today. So the corner placement applies only when parked and not stalled. Unstall then reframes it at the corner with a full frame, and Unpark finally moves it home.

The test runs with two parameters. Within the wait, the dialog is shown normally, ends up parked, and is exposed. Past the wait, it is shown unframed, we wait two seconds, then Unstall. In both cases I assert it is parked, wait 300 ms, and expect movedTo to be empty: no move while it sits at the corner. After Unpark the dialog's frame must become centred on the owner's frame within the deadline. After another 500 ms there must be exactly one recorded move, so no second placing follows.

One existing behaviour has to be kept: when the window manager or another client really moves a late-framed window, that place must still stand. The existing late-frame cases check this, and they should pass unchanged with the longer polling.